The checker that validates a compiled module before it is used still reads child, constraint, field and file records by hand. It pulls little-endian values out of raw bytes at offsets such as CCHLD_CNSTR, CNSTR_FIRST, CFLD_OCCURS and CFI_FDB + FDB_AP. The module loader and the PCB initialisation code decode the same records, so each record layout is spelled out in several places, and those copies can drift apart without anyone noticing. I want the checker to read these records through the same shared layout definitions as the other consumers. Its accept and reject behaviour must stay exactly the same.

Today the checker decodes four record kinds directly. In `entries`, each child row's constraint number comes from `ld_le32(r, CCHLD_CNSTR)`. The constraint table is then checked in two steps: `const_ok` first confirms that `CNSTR_FIRST` bytes are present, then reads the count with `ld_le16(t, CNSTR_COUNT)`. Next it confirms that `CNSTR_FIRST + n * CNSTR_ENTRY` bytes are present. Finally it walks the entries by pointer arithmetic and checks each one's area, offset and length with `field_ok`. `fields_and_files` works the same way on compiled fields (area, offset, size, occurs, init and null constants) and on compiled files (record and feedback areas, the embedded FDB's ap, version and name, plus the file's stamp).

The same offsets are spread across other files, including `load_cnstr` and the child, field and file setup code. Those callers are moving to the record views in `em_child.h`, `em_field.h` and `em_file.h`. If the checker keeps its own offset arithmetic, its idea of the layout can differ from the loader's. Then it would pass modules the loader misreads, or reject modules the loader handles. So I make the checker use `cchld_view`, `cnstr_view` (with its nested `entry`), `cfld_view` and `cfi_view`. That way one definition per record serves both the checker and the consumers.

I could write small local helpers in this file instead. That would tidy the code, but it would create yet another copy of the layout, which is the problem I am trying to remove.

The two-stage size check on constraints needs care. I want `cnstr_view::size_for(0)` to stand for the header alone and `size_for(n)` to stand for the header plus n entries. The order must stay the same as it is now: prove the header fits, then build the view and read `count()`, then prove the whole table fits, then call `at(i)`. Building the view before the first `const_ok` would read the count from memory that has not been checked. `size_for` must match `CNSTR_FIRST + n * CNSTR_ENTRY` exactly, and the entry accessors must read the same widths as before: 16-bit area, offset and field length.

For fields, occurs of 0 still means 1. `fl.size() * occurs` must not shrink into a 16-bit type; the product is a `uint32_t` today. The checker still skips the null constant when `null_const()` is zero. For files, `cfi.ap()` and `cfi.ver()` need to return `const char*` pointing at the FDB's ap and version, because `pc_open_design` takes them that way. `name()` and `stamp()` must point at the same 8 bytes that `memcpy` and `memcmp` copy and compare now. The failure messages ("compiled field", "summary reference") and the item and summary passes stay as they are. I need the three headers included here.

I still need to confirm that each view's accessor return types match the old `ld_le16` and `ld_le32` widths. Where a view narrows or widens a value, it could change a comparison such as `area > em_area_cnt` in the loader, and I should check the same concern here.

A test should pin down that a well-formed module still verifies. A constraint whose count runs past the end of its constant must be rejected. A constraint entry with a bad area must fail `field_ok`. A field with occurs 0 must be checked as a single element. A file whose stamp differs from the design file's stamp must be rejected. These cases tie the view definitions to the byte layout the compiler writes.